Two source files each carry their own copy of the Windows-specific logic that converts a UTF-8 path to a wide string before opening a file. One copy opens for reading and the other for appending. Any fix to path handling has to be made twice. A single shared way to open UTF-8 paths across platforms is wanted, with the behaviour unchanged.

Today the image loader has openForReading and the trace writer has openForAppend. The two functions are the same except for the mode string. On _WIN32 each one calls MultiByteToWideChar with CP_UTF8 once to get the number of units and returns nullptr if that number is not positive. It then converts into a std::wstring and calls _wfopen with L"rb" or L"ab". On other platforms it calls std::fopen. Both files include windows.h only for this purpose. I plan to move the logic into one helper, frontend::openFile(path, mode), declared in file_open.h, that takes the narrow mode string. Both call sites would use it, and both private copies and their windows.h includes would go away. I prefer a mode parameter over two thin wrappers because only the mode differs.

The new helper also has to turn the mode into a wide string on Windows. Because the mode is plain ASCII, widening each character is enough. Only the image loader relies on errno after a failed open: stm32LoadImageFile passes it to readFailure. The conversion failure path returns nullptr without setting errno, as before, so that behaviour stays the same. The new source file will probably need to be added to the build. Tests should check that a UTF-8 path with non-ASCII characters opens for reading, that append mode adds to an existing trace file rather than truncating it, and that a missing file yields null along with an errno the loader reports.